The test feed server's in-flight report gives only the highest overall and per-host concurrency. A test cannot check how many connections each site accepted. That check is needed to show that connections to each site are reused under many threads.

The test feed server's in-flight report is parsed from JSON text. The parser reads the number after "max_inflight". It then walks every `": ` occurrence after the "max_per_host" object opens, up to the end of the body, and keeps the largest value as perHost. Nothing stops that walk at the object's closing brace. This only works while the hosts object is the last thing in the body. The server's answer will probably gain a "connections" count after that object. The loop would then read that count as another host's value and inflate perHost. So I stop the walk at the first `}` after "max_per_host". Host keys are plain addresses, so no brace should appear inside them. I then read the count 15 characters past the start of `"connections": `, which is the same fixed-offset style already used for "max_inflight".

I require all three keys, or the default stats come back. If the server and this parser fall out of step, that shows up as a failing test rather than a wrong number. The folder walk is about to run more fetch threads than the engine's in-flight limit when the engine enforces that limit itself. A test should drive several sites at their per-host limit from more threads than the overall limit. It should check that every request succeeds and that no site saw more connections than its per-host limit.